Recording readings today is a single call that writes every measurement in one go and leaves no record of the import itself. There is no way to tell which readings arrived together, so a mistaken import cannot be found or undone as a whole. A large import must also be gathered fully in memory before anything is written. I want each recording to be kept as one run with its time, model and source, every reading tied to its run, and `addMeasurements` to report which run it made. Readings should also be able to arrive one at a time and be written in batches.

Right now `addMeasurements` opens a transaction, calls the local `cellIds` helper, and inserts all readings with eleven columns. `cellIds` collects each label once, in order of first appearance, and resolves ids. Past 200 labels it scans the whole cells table; otherwise it runs one `SELECT id FROM cells WHERE label = ?` per label. It then inserts the missing cells and runs the same lookup again. With many new labels, that means a second full scan. Nothing records the import as a unit, and the function returns nothing.

The new schema version adds `record_runs` and a `run_id` column on measurements. The writer has to create a run row and stamp every reading with it. I'm turning the write into an object that owns the transaction for its lifetime. Its constructor inserts the run with `RETURNING id`, using the current UTC time as `recorded_at` and the caller's time, model and source. It must `finish()` that query, because SQLite cannot commit while a statement is still stepping. The columns are NOT NULL, so a null model or source is bound as an empty string rather than NULL. `add` buffers a measurement and flushes once the chunk size is reached, with the chunk clamped to at least one. `commit` flushes the remainder, commits, and returns the run id. `addMeasurements` becomes a thin wrapper around it. It takes time and model from the first reading, joins the distinct sources with ", ", and returns the run id, or 0 without creating a run when given nothing.

Chunking changes how labels should be resolved. Redoing `cellIds` per chunk would repeat lookups and rescans for labels already seen. So the label cache lives with the writer across chunks. Unknown labels are marked -1 as they are first met. If a chunk brings more than 200 new labels and no scan has happened yet, I scan every cell once and keep them all. After that, any label still at -1 must be new, so no further queries are needed. Otherwise I look the new labels up one by one.

For created cells, I read `MAX(id)` before inserting and then read back only the cells with `id > before`. I no longer repeat the whole lookup. This relies on the caller holding the register's write lock, so the cells above that mark are ours, and I say so in a comment. I keep insertion in first-appearance order, so new ids still follow the readings.

Edge cases to watch:
- A label repeated within one chunk, or in a later chunk, must map to the same cell and never be inserted twice.
- A scan on an earlier chunk must make later chunks skip lookups entirely.
- The readings of one record still share a time text.
- The measurement insert grows to twelve columns with `run_id` last.

The header needs the writer's declaration, with the `Labels` struct forward-declared behind a `unique_ptr`. That is why the destructor is defaulted in this file. The changed return type of `addMeasurements` probably needs its callers checked.

Tests should pin down several things:
- `addMeasurements` returns a run id whose row carries the given time, model and joined sources.
- Every reading carries that run id.
- An empty list creates no run.
- A writer with a small chunk across several flushes gives each repeated label one cell.
- More than 200 new labels in a chunk still resolve correctly, including labels that already exist.
- Destroying the writer without committing leaves neither the run nor any readings or cells behind.